Float audio files whose samples are NaN or infinite currently reach the mixer unchanged. Depending on the value, one bad sample either sounds as a burst at full scale or poisons the mix so that everything after it goes silent for good. A damaged block in a float-coded file can produce such values. Samples like these should play as silence in their place, while the rest of the file plays normally and the stream still ends at the right time. A test should cover this with a float WAV file that has a run of such samples in the middle.

The decoder's Resample hands input to swr_convert and grows FPending by whatever the resampler produced. It never looks at the values. Float formats carry whatever bits are in the file, and the float codecs can compute infinities from damaged blocks. So a NaN or an infinity passes straight into the output. Downstream, one such value gets summed into the mix. An infinity clips to full scale, and a NaN probably spreads through any running arithmetic, which silences the whole mix for good, not just that sample.

I'll fix this in one place, right after the conversion. I walk only the newly written part of FPending, from `used` to the end, and set every value that isn't finite to 0.0f. That turns each bad sample into silence on its own, with no effect on its neighbours. Clamping infinities to ±1 would turn them into the full-scale burst I'm trying to avoid. Checking earlier, per codec or per input format, would mean repeating the check for every sample layout. After swr_convert everything is already float in FPending, so one std::isfinite check covers every format. I limit the scan to the new range so earlier samples aren't scanned again. The decoder source needs <cmath>.

Edge cases: if swr_convert returns a negative count, the resize is clamped to zero new frames, so the loop has nothing to walk. I need to check that the iterator starts at `begin() + used` after the resize, so it covers exactly the new samples. Ordinary values and denormals are finite and stay as they are. Integer formats can't produce these values, so the check does nothing for them.

For the test I need float WAV files, but the current WavAtRate helper only writes 16-bit silence with the format fields hard-coded. I'll generalise it into MonoWav, which takes a format tag (1 for integer, 3 for float), the bits per sample, the rate and the raw sample bytes, and I'll pull Le16/Le32 out as small helpers. Byte rate becomes rate * bits / 8 and block align becomes bits / 8. The existing sample-rate test then calls MonoWav(1, 16, rate, 2000 zero bytes), which is the same 1000 frames it wrote before.

The new test builds 0.6 seconds of constant 0.5 at CaptureRate. Between 0.2 and 0.3 seconds it cycles through NaN, +inf and -inf, then writes the file as a 32-bit float WAV. It sets an end sync, plays, and waits for the single end event. Then it checks four things. First, every captured value is finite and no louder than 0.5, so there is no burst. Second, the onset is found at the 0.25 threshold. Third, the RMS over 0.06 seconds starting 0.22 seconds after onset is below 0.01, which shows the bad stretch is actually silent. Fourth, the span from onset to the end of sound is 0.6 seconds within Tolerance, which shows that the mix comes back after the bad stretch instead of staying silent.

The 0.22-second start sits inside the 0.2–0.3 window with some margin for resampler smearing at the edges. If the capture rate or the resampler's filter length makes those edges wider, this window may need adjusting. The test file needs <cmath> for std::nanf, INFINITY and std::isfinite.